Opening a large category is slow: the children's query sorts complete rows, so the database copies them all, possibly to disk, before returning the first one. Every row also carries its own copy of every column name. Children should load quickly, in the same order as before.

Today this header defines RowMap as an unordered_map from column name to text. Every row read from a cursor therefore holds its own copies of all column names. getField and setField take the key as const std::string&, so a literal like "detail" or "id" becomes a temporary string on each lookup. My plan for treeGetChildren is to read the order from the ids first and then read the rows unsorted. That reads many rows, and the cost of one map per row is worth cutting. So RowMap moves to its own header as a row that shares one list of column names across a query. This header includes that new header instead of unordered_map. I am not redefining RowMap here, because other callers also rely on it.

The keys become std::string_view, so lookups no longer allocate. The new RowMap still needs a look to confirm that its find and operator[] accept a string_view. It must also support at, which treeGetChildren will use for "id". getKeyOf keeps its signature. Its comment about taking whichever key the map meets first still needs checking against how the new map iterates.

The test should pin down the loading itself. Loading children should run exactly two statements. Both should use the index entry_1_index_parent_order_id, and neither plan should contain a TEMP B-TREE.